When the program is starting short of memory, a window whose backing buffer cannot be allocated is still shown. The user gets a blank window and no explanation. If a window cannot be drawn during start-up, the program should end cleanly instead of showing it blank.

Today Window::Show applies the frame, floats the widget over the window beside it if there is one, and then calls show() on the widget unconditionally. Nothing checks whether Qt can actually get a buffer to paint that widget into. Under memory pressure Qt fails to draw, and the window appears empty. Program start already has exits for similar conditions, such as EndIfStartingAtTheCap, and EndIfStartingShortOfMemory belongs with them. So the right moment to ask is just before show(): if WindowBufferCanBeHad says no for the widget, call EndIfStartingShortOfMemory. That function probably ends the program only while start is still under way and returns otherwise, so a window shown later still goes ahead.

After start the window is shown anyway, and its buffer needs to be remade once memory comes back. The application constructor registers a run-loop step, kMindTheReserve, which calls MindTheReserve and RemakeLostWindowBuffers. That step sits right after kTurnBegins so it runs before later steps allocate. A test should pin down both cases with a failing buffer check: the program ends during start, and after start the window is shown and redrawn once a loop wait runs.